Today the records window offers no way to hand a pupil's record to the teacher. The pupil line should get a "导出给老师…" action. It writes everything recorded for the shown pupil to a single file that the teacher can import into the class summary. The pupil should then be told where the file went, or why the export failed.

Right now PupilBar takes only the RecordsDialogs, so all it can do is add, rename and remove pupils and tell the pupil things. The export itself is best done by the program side, which knows the record file's path and the class-record code. The bar should not reach into storage. So I give RecordsServices a PupilExporter, a function from pupil id and path to a failure phrase, which is empty on success. PupilBar takes the whole RecordsServices and keeps both dialogs_ and export_. When no exporter is given, the button simply doesn't appear. That lets createRecordsWindow default it to empty, so existing callers are unaffected.

The button asks for a save path with chooseSaveFile, defaulting to the pupil's name plus ".zorvel" in the home directory. An empty path means the pupil cancelled, and nothing more happens. After the exporter runs, one message reports either the native path or the failure reason. The module entry point and its caller in the shell need the extra parameter. Tests should cover three things: the button is absent without an exporter, a cancelled save calls nothing, and success and failure each produce the right message.